The if/else-if chain in second_byte_range packs each condition and its assignment onto a single line. That breaks the project's formatting style and makes the per-lead adjustments harder to scan and diff. It should be laid out conventionally without changing any behavior.

Right now second_byte_range starts by setting low to 0x80 and high to 0xBF. It returns true at once for leads from 0xC2 to 0xDF. It then tightens the range for four special leads: for 0xE0 it raises low to 0xA0, for 0xED it lowers high to 0x9F, for 0xF0 it raises low to 0x90, and for 0xF4 it lowers high to 0x8F. It finishes by returning whether the lead falls between 0xE0 and 0xF4. The logic is fine. The only problem is that each branch crams its condition and body onto one line, which a formatter would probably reject and which hides the chain's structure.

I'll put each body on its own indented line and keep the bare-statement form without braces. Adding braces is a reasonable alternative, but it is a larger stylistic shift than a formatting pass needs. Every value, comparison and branch order stays exactly as it is, so nothing else should need to change. The existing tests covering the boundary leads should pass unchanged, and no new test is needed.